When a preview run draws warnings, the pane shows nothing new until every warning has been tied to its NC line. On a long program that placing step costs many extra runs, so the NC text and backplot sit stale for seconds even though the program itself was ready much earlier. I want the program and backplot to appear as soon as the main run is done, with the warnings listed at once. Their line numbers should fill in when placing finishes, and the status should say that lines are still being checked meanwhile.

Today `Start` spawns a thread that calls `RunPreview` and, if not cancelled, decodes the NC text and reads the path, all on that thread. Only when the thread finishes does `Finished` check the generation, push the text into `nc_view_`, the path into `backplot_`, the messages and the summary into the status, then emit `Updated`. Inside the runner, once the full run has produced messages and `locate_messages` is on, `LocateMessages` makes further runs to find each message's line before `Summarise`. The pane can only show the result after that whole loop ends, which is the delay.

The runner already has the finished program before placing starts, so I'll give `PreviewRequest` an optional `on_program` callback. The runner calls it on its own thread with a summarised result just before `LocateMessages`, and only when placing actually follows. I'll keep it a plain `std::function` that may be empty so other callers are untouched. Once the program shows early, a longer `locate_budget` costs the user less, so I'll raise the default from 3 to 10 seconds. I'll also seed the probe cache in the locating loop with the full tool path, because that run has already been made and repeating it is wasted time.

On the pane side, what gets shown becomes one value: the result, the decoded NC text and the path. A helper builds it on the worker thread, so decoding stays off the window's thread. The job keeps an `early` and a `final` copy. The callback builds the early one and queues a call back to the pane. When the run ends with an early copy present, I'll copy it and swap in the new result rather than decode the same program twice, since only message lines differ. Otherwise I'll build it fresh. A shared `Show(generation, shown, program_on_show)` does the display work for both paths. It drops anything whose generation is not current, and when the program is already on show it leaves `nc_view_` and `backplot_` alone so the scroll position and backplot aren't reset. Only the final result emits `Updated`, and the header comment needs to say that.

The edge cases are these. A cancelled run never sets `final`, so `Finished` simply returns. An early show from a run that a newer request replaced is caught by the generation check. The early queued call is posted before the thread's `finished` signal reaches the pane, so the early view should land first. The lambdas capture a raw `Job*`, which I believe stays valid because `running_` and the `finished` connection hold the shared pointer, but I'll check that. While work is pending the status gets a note that warning lines are still being looked at. That note keys off `busy()`. In `Finished` the job is erased from `running_` before `Show`, so the note should drop off at the final show unless another run is pending.

An alternative would be to split preview into two calls from the pane, one run and then a separate locate. That would mean exposing the runner's internal state across the boundary. A callback at one spot inside the run is much smaller.

For tests, the existing warnings test is the natural place. I'll set a generous `locate_budget` so placing completes, count callback invocations and expect exactly one. I'll check that the early result is `ok` with messages, and that every early message still has `nc_line` 0, proving the callback fires before placing. The final result's lines should still be placed as the test already asserts.